A stored project that contains levels of detail cannot be opened today. Whether it is in the ".prj" filer form or the ".mts" stream form, it is refused as holding an unknown class, and the project scale cannot be computed from its levels. Nearly every real project has levels, so the project record is useless in practice. Levels should be read and written in both forms, each with its sheets and its map of layers, and the bytes should survive a round trip unchanged. A project should accept levels only. A level should accept sheets only.

Right now the header says a project holds no levels until TLevel arrives with TMap, and a comment marks where TLevel belongs. TProject::CalcProjectScale has a levelScale lambda that always throws EItemClass. The one level test, LevelsWaitForTheirClass, only checks that a project with one item of code 1201 (filer) or class id 114 (stream) throws EFormatError. The class ID table in ClassIdsAndTypeCodes skips id 114 and code 1201. The map of layers now exists, so levels can be built on top of it.

I'm adding TLevel with fields Name, Value, Scale, MaxScale, MinScale, Sheets, Map, Flags, OffsetX and OffsetY, in that order in both forms. The stream constructor reads the sheets as a plain TCollection stream, then the map's own stream form with no class ID in front. The reader constructor reads the sheets as a project-form collection of 1202 items, then the map's project form with its "TARN2.01" magic. The default constructor has to create an empty Sheets collection and an empty Map, so that writing a fresh level, or reading from one, never dereferences null. CalcProjectScale then only needs to return level->Scale, and it still throws EItemClass for anything that is not a level.

I could let the collection load whatever class it finds and trust the file. But a project whose item is a sheet, or a level whose sheet slot holds a compound member, would then load quietly and fail much later. So I'll add a small CheckItemsAre<T> over the TObjList that throws a format error naming both classes. It runs after ReadItems in both TProject constructors and after each Sheets load in TLevel. This is cheaper and more local than teaching the collection readers about expected classes.

There are some edge cases. The map inside a level writes its scale (2.5 in the sample), and reading the filer form puts that value into the file context's MapScale, so the test should check that context. A wrong map magic inside a level has to be refused. A truncated level, at any byte, has to fail rather than produce a partial object. Double fields are little-endian, so the test helper F64 can memcpy a double on the host.

For tests, I'll replace LevelsWaitForTheirClass with fixed golden byte strings for a sample level: one sheet "a.map" with id 7 and negative and wide coordinates, a map "M" with scale 2.5, and offsets (10, -20). Both forms should write those exact bytes, read them back into equal fields, write them again identically, and fail on every truncation. The test should also refuse "TARN2.00" in place of "TARN2.01", and class ID 118 in place of the sheet's 115. A project holding one level should round-trip in both forms. A project holding a sheet where a level belongs should be refused.

CalcProjectScale needs its own cases. Scales {1, 3} and {3, 1} should both give 20000, showing that the order of levels does not matter. A single level at 2.5 should give 25000. Scales {1, 0.5, 3, 2} should give 17500, which exercises the running minimum and maximum. TLevel also joins the class-ID table as 114 and 1201. The file comment that says stored projects with levels are refused has to be rewritten, and registration of the new class probably needs a look so both forms resolve it.